When a parameterized head-angle test fails, GoogleTest prints the HeadAngles parameter as an unreadable byte dump instead of its pitch, yaw and roll. The readable printer already written for the type is never used. Failures should show the angles so a wrong pose can be spotted at once.

The test file defines PrintTo(const HeadAngles&, std::ostream*) inside the anonymous namespace nested in plat::face, next to helpers like mesh_of. GoogleTest looks for PrintTo through argument-dependent lookup in the type's namespace. Since HeadAngles probably lives in plat::face, lookup searches plat::face itself. It does not follow the using-directive that makes anonymous-namespace members visible, so this overload is never found. GoogleTest then falls back to printing raw bytes for HeadAngles in HeadAnglesTest messages.

The fix is to move the same function up into plat::face, just ahead of the anonymous namespace, with a short note on why it sits there. The print format stays unchanged. Outside the anonymous namespace it gets external linkage, so I need to check that no other file defines a matching PrintTo for HeadAngles in plat::face. A quick check is to make one case fail on purpose. The message should show "{pitch …, yaw …, roll …}" rather than a byte dump.